Today a message body can only be rendered in one pass, from its first byte to its end, and only straight to the output. We want a body to be renderable in pieces, each starting from the state at its boundary. That state must be learnable without writing anything, so large bodies can be split up and every piece still comes out exactly as the whole does.

Every renderer writes to OutStream through the emit_char, emit_block, emit_bytes, emit_text and emit_upper overloads. To render a piece from its own start, I first need the state the renderer would reach at that point: counts, owed breaks and font. The cheapest way to get it is to run the same renderer over the earlier bytes and throw the output away. Copying the renderers into state-only versions would double the code, and the copies would drift apart. So I add an empty stream type with no-op overloads of each emit function. The HTML and plain renderers become templates on the stream, and each is written once.

Any emit helper they call beyond these five needs a dropping overload too, such as the plain renderer's emit_line_feeds, and so probably does emit_fixed. Tests should pin down two things. Pieces rendered in sequence, with the state carried over from a dropping run, must concatenate byte-for-byte to the whole-body output. A dropping run must write nothing and end in the same state as a real run.